Several source files, including this out-of-range configuration test, have lines longer than the project's column limit. Some case entries in the test table also pack several fields onto one line while their neighbours put one field per line. This makes the table hard to scan and makes formatter checks fail or produce noisy unrelated changes. I want these files brought into line with the narrower limit and laid out consistently. The test's inputs, expected messages and resulting sizes must stay exactly the same, and so must the behaviour of the renderer and viewer code that is touched.

The test `KeysOutOfRangeAreTakenAsUsableValuesWithOneLineEach` runs a table of cases. Each case has a description, a tag string written into `engine.cfg`, the lines Kestrun is expected to print, and the resulting window size. Most entries already put each field on its own line. "negative sizes" and "sizes beyond any window" mix layouts: the description and tags share a line, and in the second one the expected messages share a line with the size. Several other lines run past the limit the formatter now enforces. These are the renderer tag string ending in `<Sample=`, the `AspectRatio=-" + Infinite + "` expression, and the `s.nms` write call. The same limit applies in the other files. The `GetPSSMSplitCount` return and the `m_aspectRatio` assignment in `LoadConfiguration` are probably both over it too.

The cause is only layout. The code is correct but sits outside the column budget. The formatter, once it breaks a case entry across lines, places one field per line. That explains why the two mixed entries need to be expanded and not just trimmed.

I want to let the formatter's own choices stand and not hand-craft some other layout. That keeps future runs stable and the change mechanical. The reviewer can then see there is no change in meaning. The one spot that needs care is the long renderer tag literal. The break falls inside the literal, between `<Antialiasing=<Enable=True><` and `Sample=`. Adjacent string literals are joined at compile time, so the resulting text is unchanged. The split looks odd in the middle of a tag, though. I could move the break to a tag boundary by hand, but then the formatter might rewrap it again. So I will accept where it lands as long as the joined text is identical.

Edge cases are about evaluation order and concatenation. In the "below their ranges" case, the literal after `Infinite +` is continued by a second adjacent literal on the next line. Those two literals join first and are then appended with `operator+`, exactly as before. The leading literal plus `Infinite` still works because `Infinite` is presumably a `std::string`. The "above" case ends with `Infinite + ">>"`, also unchanged. I need to be sure no whitespace or line break creeps inside any literal. Every expected message, such as "[*] Antialiasing:Sample inf taken as 4.000.", must stay byte-for-byte the same.

Beyond this test, I should run the formatter over the rest of the tree so that everything over the limit is rewrapped in one pass. The renderer and viewer files are part of that. In `nGPURenderer::GetPSSMSplitCount` only the wrapping of the `Clamp(..., 2, 4)` call changes. In `QuenvarViewerBase::LoadConfiguration` only the wrapping of the `nSettingCheck("AspectRatio").Positive(...)` call changes. Both keep the same arguments and defaults. It is probably worth checking whether any CI formatting check or formatter configuration needs updating alongside this.

No new test is needed, because behaviour should not move. The existing cases already pin down the important points. Each clamped key prints exactly one "taken as" line with the stated fallback, and the window sizes come out as "640x720", "1280x720" or "320x240". Kestrun must still exit with code 0. Running this test before and after, and getting the same passes, is the check that the rewrap changed no strings.